On the product receipt window, a line being typed can lose its reagent or the values typed after it. Each time the keeper leaves a look-up field, the list's current record is taken again. That take runs again even when the field already holds that record, so later input can be overwritten. Reversing a selected line also changes the reagent the unsaved line will be stored with. Leaving an unchanged field should take nothing. A reversal should leave the line being typed with the reagent its field shows.

Today `eventFilter` calls `TipGet` whenever the list shows the field's kind and focus leaves for another control. `take` then sets the edit text every time and runs `kind.taken(row)` whenever the kind has one. That callback probably fills dependent fields or slots, so leaving a reagent field a second time can overwrite them. I'll have each entry remember what it last took: the record's key from column 0 and the text the take left in the field. Leaving a field skips the take when that memory still matches the list's current row. I check the key as well as the text because Up or Down can move the list to another record whose display text is the same. The memory is cleared when an edit sets a different text into the field. It is also cleared on any typed search, even one that retypes the same text, since typing is a new choice. I store it only after `taken` returns, so a take that throws half-way is tried again on leaving. `entryOf` and `entryOfTag` lose their const so entries can change.

Separately, `CmdChData_Click` reverses rows through `ModBase::CurSJID`, so I save that value before the reversal and restore it after. The test should reverse a stored line while a new line is typed, then save. It should check that the new line is stored with reagent 1 and that the grid cell still reads 血清样本.